The player window does far too much. Its button handlers reach straight into the camera players, the import queue, the recording list, the drive-event scan, the routes and the map. Each one keeps its own flags in step by hand: the stopped-by-user mark, the current row, the drive ticket, the cycle mode. So Play, Stop, Clear, Cycle and seeking can each leave some of that state out of step, and none of it can be tested without a window. The window should only draw what playback and the features report and pass the user's commands on, with each behaviour kept as it is today.

Today every handler in this file drives the machinery itself. OnBnClickedPlay toggles cameras_ and clears userStopped_. StopPair sets userStopped_ to 1, stops cameras_ and calls SyncToPosition. OnBnClickedCycle flips cycleMode_, swaps the button image and stores the setting. It then either prepares the following recording or drops the prepared one. OnBnClickedClear has the most to do. It cancels the import and stops the pair if the main player is open. It empties recordings_, resets currentIndex_, bumps driveTicket_, clears drivePaths_, cancels the event scan and clears the drive events. It shows the now-empty events, replaces driveRoutes_, clears the map's drive, and forgets the remembered folders. OnSliderMoved sets mainPlayer_, seeks the followers, syncs the displays and emits pairSought when something is open.

The trouble is that the state behind playback lives scattered in the dialog. Any handler that forgets one piece, such as the drive ticket or the stopped mark, leaves the rest inconsistent. I want the state of the pair, the list and the cycle mode owned by one playback session object, and the import owned by its own controller. The handlers then shrink to a few calls each. Clear becomes cancel the import, clear the session, forget the folders. Stop becomes cancel the import and stop the session. Play becomes toggle. The volume level, its bars and their lit flags go together into one small struct, and the loaded images likewise.

I could instead split the dialog into more source files and leave the members where they are. That is cheaper, but the dialog would still own every piece, so nothing would get easier to test or keep in step. Moving the state behind the session lets its rules run without a window. The dialog would then react to what the session reports, such as a recording opened or a position changed.

Some details must survive the move. The cycle image: the old code loads 154 when the mode was on before the click and 149 otherwise. So with the new state `on`, it is 149 when on and 154 when off. Seeking: the session should say whether anything was open. When nothing is, the bar has to snap back with SyncToPosition(true), as before. When something is, the session has to do the followers' seek, the display sync and the pairSought emission. I still need to check those arrive through its signals. Clear used to stop the pair only when the main player was open, so the session's Clear must tolerate nothing being open. Volume stays clamped to 0 through 10, and the down and up buttons act only while the leader is open.

Other places change with it. The header swaps its many includes for the controllers. CameraCount and the import entry points forward to them. PlayFile turns into Next, Prev or OpenCurrent, and drawing a newly opened recording moves to a ShowOpened. The constructor compares the stored cycle setting, an int, against the session's bool. The destructor leaves stopping clip, repair and import work to the controllers, and probably the wiring between session and dialog sits in one place.

Tests should pin down several things. Play after Stop must clear the user-stopped state. Clear during an import must cancel it and leave an empty list with no old drive events or routes shown. Cycle must show the right image and store the setting. A seek with nothing open must return the bar to the shown position, while an open one moves every camera and emits pairSought once. Volume must stop at 0 and 10.